Reading a device's memory block count and a program's first block currently costs an out-of-line call every time, even after the block count has been computed and cached. These accessors are probably read often when walking program memory. I want them cheap enough for callers to use freely in loops, with exactly the same values and caching behaviour as today.

Today `TDevType::GetMemoryBlocks` lives in the source file. It checks whether `blockCount_` is below zero, fills it from `MemoryBlocks(GetDeviceCode())`, and returns it. `TProgramInfos::GetFirstBlock` also lives there and reads `prog_.u16(P(kFirstBlock))`. I plan to move only the cache check into the header. The actual lookup goes behind a protected `ComputeMemoryBlocks` that stays in the source file, so the header does not pull in whatever declares `MemoryBlocks`. The `blockCount_ < 0` test and the "compute once" behaviour stay the same. If `MemoryBlocks` can return a negative value, it is still recomputed on every call, as it is now.

For `GetFirstBlock`, the `P` helper is local to the source file. In the header I write the offset as `mem::kFirstBlock - mem::kProgram` and include `model/memory_image.h`. I still need to confirm that `P(x)` is exactly `x - kProgram`, and that those constants sit in `mem`. The setters can stay out of line. A test should check that `GetFirstBlock` reads the same bytes that `SetFirstBlock` writes. It should also check that `GetMemoryBlocks` equals `MemoryBlocks(GetDeviceCode())` and keeps that value after the first call.